At startup the program only opens the main window. The tool window and the recalculation window also need to exist, owned by the main window, and the tool window should appear beside it. Separately, a termination signal that arrives while the program is still starting up is lost. It should close the main window as soon as that window exists, so the program shuts down cleanly instead of running on.

Right now main creates the data module, then builds TFRM_QVNMain, shows it and enters application.exec(). The termination handler closes the window if the QPointer is set, and otherwise calls QCoreApplication::quit(). That fallback is the problem. Before exec() runs there is no event loop for quit() to stop, so a signal during the slow creation steps probably just vanishes and the program keeps running. I'll replace the fallback with a local closeRequested flag. After the window is shown, if the flag is set, I post QWidget::close with QTimer::singleShot(0, &mainWindow, ...). The close then runs inside the event loop once exec() starts, and that is the same path a later signal takes. Calling close() directly before exec() could end in a loop that never learns the last window went away. The existing comment already assumes the signal waits in the event loop.

I'll add TFRM_ToolBox and TFRM_Recalc as stack objects inside the same scope, parented to mainWindow. They are constructed after it, so they are destroyed first and before DM_QVNWDestroy runs. Only the toolbox gets shown; the recalc window stays hidden until something asks for it. This needs the two headers and QTimer. A test should check that a signal sent during data-module creation leads to exec() returning, and that a signal after show still closes the window.